The support report and the command-line capture check each build the same capture worker by copying the account, portal, CA file, folder and tariff fields by hand, and each defines its own identical request struct. Make both share one request description and one way of building the worker, so the two paths cannot drift apart.

StartSupportReport fills a TCaptureThread field by field from TSupportReportRequest: Username, Password, PortalAddress, CAFile, Folder, and a Context built from the version text plus Bandwidth and Package. CaptureCheck does exactly the same from its own TCaptureRequest, which has the same members. If a field is added to one request and forgotten in the other, one path quietly records an incomplete summary. I'll move the request struct into the capture header next to the thread and add a factory there that returns an unstarted worker in a unique_ptr. Each old name becomes an alias so callers keep compiling.

The version stays a parameter because each caller gets it from GetVersionText(ExecutablePath()) itself. The report path keeps the unique_ptr as it already did. CaptureCheck releases it because that worker frees itself after OnTerminate. Each header that defined a struct now has to include the capture header. A test should check that every request field, and the version, reaches the worker.